Formatting a unit that holds a comment or string literal longer than the client's line limit is not stable. Each run adds another empty line above the long text, so formatting already-formatted source keeps changing it. This happens both when such a text starts a source line and when it ends up on a line of its own after a long line is broken. Formatting should settle after one run: a long text sits on its own line, blank lines the author wrote are kept, and formatting the result again changes nothing.

At present the token stream ends every terminated source line with an End_Of_Line token in Format_Once. Line_Writer also pushes one wherever it breaks a line before a token that would end past Longest_Line. The client, though, handles a text longer than its line by itself: it ends the pending line before that text, and if nothing is pending it writes an empty line. So my End_Of_Line plus the client's own break give two line ends before the long text. The extra one becomes a blank line that the next run keeps as source and then doubles again.

The fix is to leave that line end to the client. I would add a small predicate, Overlong, that compares a lexeme's Length with Longest_Line. Line_Writer still sets Broke when it wraps before an overlong item but does not push the token. In Format_Once I need to look ahead. I loop by index, and a terminated line gets its End_Of_Line only when the next line does not start with an overlong lexeme. I considered filtering tokens after the fact, but the decision belongs where the line end is produced, and a look-ahead on Input.Lines is cheap. The Count > 0 guard matters, because an empty next line has no First lexeme to read. The empty line itself is the interesting case. When the author leaves a blank line before a long comment, that empty line's own End_Of_Line is dropped. Nothing is pending then, so the client writes the empty line, and the blank line survives exactly once.

Written_Text models what the client writes and has to follow the same rules, or its checks will disagree with the real output. It should pad with blanks only up to a column within Longest_Line. When the current line plus the text would pass Longest_Line, it should start a new line. With an empty pending line and an overlong text, that new line becomes the client's empty line. I'll update its comment to describe this.

A test should format a procedure that has an overlong comment right after the header line, an overlong comment after a blank line, and an assignment whose string literal is too long. It should check the exact output: each long text alone at column one, the blank line kept once, and the semicolon after the literal on its own indented line. It should also check that formatting that output again returns it unchanged.